The editor's waveform column only shows each line's peak loudness. Over a dense, limited mix every line looks about as loud, so kicks can't be picked out to sync to. Users want one plain keypress that switches the column between peaks and a view where kick onsets stand out.

Today apply_input treats plain typed characters as commands, such as 'l' for the loop toggle, and passes the rest below 128 to type_char. The waveform column draws only peaks. I'll make 'w' and 'W' bump a count in InputRequests, the same way zoom_steps is carried, rather than toggling state in the model. The view belongs to ViewState, not EditorModel, and main can flip it when the count is odd. A count is better than a bool because two presses in one frame should cancel out. add_requests has to sum the new count.

The test in this file has to pin down the edge cases. A single 'w' counts one switch. "Ww" counts two. A 'w' typed in the middle of a number still switches, while the entry keeps "12". At a prompt (opened with "x") the 'w' goes to the prompt and counts none. Ctrl+W is its own shortcut, and its trailing typed 'w' must count none too.